The selection hint is too long for the status bar at the window's designed size, so it gets cut off. The second-step ellipse hint is also wordy and includes a confusing aside. Both hints should be short enough to read in full.

Today selectionHint() returns one long sentence. It covers Ctrl+click to add or remove, Shift+drag for area selection, dragging to move, dragging a corner to reshape, and right-click for properties. At the window's designed size the status bar can't show all of that, so the end is truncated and users lose the right-click tip. I'll rewrite it as one compact line that keeps the essentials: click to select, Ctrl+click to add, Shift+drag for an area, right-click for properties. The move and reshape guidance goes, since dragging is fairly discoverable. I'll also add a comment explaining the length limit so nobody lets the string grow back.

The ellipse finishing hint in toolHint() has a parenthetical about a click restarting the box. It's long for the same reason, and I'll reduce it to "move to the opposite corner and right-click there to finish". I'm leaving the restart behaviour itself alone.

The "add or remove" detail for Ctrl+click is probably still worth surfacing, possibly in a tooltip; I'll check whether that's covered elsewhere. A test could assert the hint length stays under a chosen limit, but the exact width depends on the font, so checking it visually is probably the real test.